Looking up an op's slot by actor and counter, and building the rank table, currently count bits through std::popcount. On baseline x86-64 builds, without a popcount instruction, each of those counts turns into a call to a library routine. This index sits on a hot lookup path during document load. The lookups should run without an out-of-line call on any x86-64 processor, with the slot results unchanged.

OpIndex::PerActor::slot maps a counter to a dense rank. It first checks that ctr is at least min and that the word index is within present.size(). It then tests the presence bit and returns rank[word] plus the number of set bits below that bit. OpIndex::build fills rank by adding up the popcount of each present word. Both counts use std::popcount. When the target is baseline x86-64 with no POPCNT, the compiler lowers that to a libgcc helper call, so every slot lookup pays for a call. I don't want to raise the target architecture just for this index.

My plan is a small constexpr helper in an anonymous namespace that does the classic SWAR count. It takes three mask-and-add steps and then a multiply by 0x0101…01 shifted right by 56. It is a handful of ALU ops and works on any CPU. With it in place, <bit> is no longer needed here. I also mark slot with gnu::always_inline so callers get the whole lookup inline, which fits the loader's other hot paths. The SWAR result has to match popcount exactly. The edge cases are v = 0, all 64 bits set (the multiply must still give 64 in the top byte), and single high bits. A test should compare bits_set against std::popcount over those values and random words. It should also check that slot still returns kNone below min, past the last word, and on absent bits, and gives consecutive ranks across word boundaries.